The road tests walk a new user through the real main window, and the file answers that user's modal windows with a hand-rolled helper. It also sets up the first-start answers inline: setup wizard, sign-in and welcome page. Other tests need the same hand and the same first start, and copying the helper and the wizard script into each file would let the copies drift apart. The wanted outcome is one shared place for the modal-answering hand, its small helpers and the scripted first start. The existing first-start road should behave exactly as it does today.

Today the roads_test namespace opens with a start timeout, a password constant and a Hand class. Hand polls every 10 ms for the active modal widget, skips message boxes (those belong to the fixture) and marks each window it handles with a "handled" property. It dispatches on object name, or on class name when only the class has a rule. With no rule, it continues a TResultDesktopForm, counting result pages, and declines a TRetryForm. Next come click, signIn, which fills nameEdit and passwordEdit and presses btnStart, and a visible<T>() template. The first-start test then registers three rules by hand. The TSetupWizard rule steps twice, enters "admin", the password and Ada Admin, then finishes. The frmLogin rule signs in as admin. The TLessonViewerModal rule records the welcome title and presses btnNext.

The cause is plain reuse: none of this is specific to this one test. The first start is the entry to every road. Any further road test, or a test in another file that needs a signed-in user in the real window, would repeat seventy lines of scaffolding plus the wizard script. So I am moving Hand, click, signIn, visible and the two constants into a header, roadhand.h, included before shellfixture.h. I am also wrapping the three first-start rules in answerFirstStart(hand, &welcome).

I could have turned Hand into part of ShellFixture, since the fixture already owns message boxes. I am keeping it separate. The fixture is used by tests that never drive modal windows, and the rules are road-specific: they depend on TSetupWizard accessors, TResultDesktopForm and TRetryForm. A standalone header keeps those includes out of the fixture. Passing the welcome title back through a QString pointer, instead of a captured reference at the call site, leaves the caller free to ignore it. The helper probably ought to accept a null pointer for that case, and I need to make sure it does.

There are edge cases in the header itself. Anything defined in it that is not a template or constexpr must be inline, or a second translation unit in the same test binary will break the link. The namespace must match, because this file uses Hand, click and visible unqualified inside roads_test. The header also needs the includes Hand relies on, such as QTimer, QMessageBox, QDialogButtonBox, the result and retry forms, and the setup wizard. After the move, I should check whether this file's own include list still needs all of them.

Behaviour must not shift. The wizard still steps twice before typing, the login stays lower case "admin" (the comment explaining that stays beside the call, since it is the point of the test), sign-in uses the same password, and the welcome title is still taken before btnNext is pressed. The welcome string is declared before the call and lives through the whole test, so the pointer stays valid while the hand's timer runs.

For testing, the existing first-start road is the check. It must still reach waitSignedIn, with hand.seen as the failure message, and it must still see the welcome title. If the shared version changes the order or naming of rules, seen will show it. A further test that includes the header from a second file would confirm the header links cleanly.